Reading an issue of the patent gazette costs far more memory than the issue's file. The whole file is decoded into one string, and that string is split again into a list of lines. Nothing bounds how many dispatch items a text may hold, so a crafted file of tiny "(Cd)" lines can exhaust memory.

I want an issue read straight from its file's bytes, with the text held only once. The whole file must still count as either UTF-8 or Windows-1252. A text with far more items than any real issue should be refused cleanly, and the previous issue kept.

Today `parseIssueText` takes a finished `QString` and calls `splitLines` to turn it into a `QStringList`. The first line becomes `headerLine` and goes to `parseHeader`. The loop then walks the remaining lines. A lone "|" is skipped. A line whose first four characters are "(Cd)" or "(cd)" closes the open item and starts a new one, with `Despacho` taken from `line.mid(5, 8)`. Lines before the first item that only repeat the header are dropped, and every other line goes through `ItemBuilder::readLine`. Each kept line is appended to `texto` with CR LF, and `OrdemProc` is numbered at the end. The caller probably decodes the unpacked file with `decodeUtf8OrCp1252` first. That means the issue sits in memory as bytes, then as UTF-16, then as a line list. The item count has no limit at all.

The item count is what lets a small file cost a great deal. Each "(Cd)" line becomes an `IssueItem` full of `QString`s, so ten bytes of input turn into far more heap. I will cap the count at `MaxIssueItems` and declare it in the header next to a new `MaxIssueTextBytes`. The header comment sets both at some thirty times issue 2861. When a "(Cd)" line would open an item and `issue.items` already holds `MaxIssueItems` finished ones, I set `tooManyItems`, empty `items`, and return at once. So exactly `MaxIssueItems` items still parse, and one more is refused. Emptying `items` lets any caller that treats an empty list as "no issue" stay correct.

To hold the text only once, I lift the loop into a template `parseLines` that pulls lines from a callable and leaves its logic unchanged. It gets two front ends. `parseIssueText` keeps its signature and walks a `QStringView`. A new `parseIssueBytes` walks a `QByteArrayView` and decodes one line at a time. Decoding first and then parsing would rebuild the triple copy I am trying to remove.

Decoding per line brings an encoding trap. If each line chose its own encoding, a file that is valid UTF-8 up to some point and Windows-1252 after it would read differently from the whole-text decode. So I call `isValidUtf8` once over all the bytes and then decode every line with `fromUtf8` or `text::fromCp1252`. I strip the byte-order mark only when the text is UTF-8. A shared `nextLineEnd` template serves both views. It finds the next '\n', lets a final line feed make no extra line, and has each caller drop a trailing '\r'. It has to split exactly as `splitLines` did, which I should confirm.

Outside this file, the header gains the limits, the flag and the new declaration. The reader should drop its own 512 MB unpack cap in favour of `MaxIssueTextBytes`. It can check the sizes the zip entries declare before unpacking, pass the file bytes to `parseIssueBytes`, and turn `tooManyItems` into a `TooLarge` refusal that keeps the previous issue. The reader no longer decodes, so its `Encoding.h` include can go.

The tests should show that `parseIssueBytes` agrees with `parseIssueText` run over `decodeUtf8OrCp1252` in every encoding case. That means plain UTF-8, UTF-8 with a byte-order mark, Windows-1252, a valid UTF-8 start followed by Windows-1252, and LF-only line ends. They should also check that accented names such as "JOSÉ DA CONCEIÇÃO" come out as written. Another test should pin the boundary: `MaxIssueItems` items parse in full, and one more gives the flag set and no items. A reader test under a capped address space would probably show that an oversized text is refused without running out of memory.